The front panel today carries only the table controls, the page toggle, the step editor, the scope and the VU meter. Most of the front panel is still missing. There are no lane keys or lane lamps, no envelope lamps, no seven-segment readouts for program, lane steps and tempo, no prev/next/save/dice keys, no tape label, no choice or destination windows, and no help panel. The panel should own all of these, keep them current on its existing 33 ms tick, and let a lane key select its lane at once. Tests should still be able to reach the inner displays without the panel's public interface growing.

Right now the Panel header declares a component that owns its table-built controls, a page toggle, a Scope, a VuMeter and a StepBank. It runs a 33 ms timer, and timerCallback ends in refreshStepBankAndMeters. That refreshes the step editor when its content changed, moves the VU needle, and redraws the response display on every tick. Tests get the three displays through public getters: getScope, getVuMeter and getStepBank. That was fine while those were the only non-parameter children. The panel now has to host the rest of the front panel.

The new members are lane keys with matching lane lamps, filter and amp envelope lamps, and three SevenSeg readouts: program and lane steps at two digits, tempo at three. There are also prev, next, save and dice keys, a tape label, and ChoiceWindows for the two shapes, key, scale and direction. Two DestWindows and a HelpPanel complete the set. I'll hold the fixed items by value, as the existing displays are held. The lane keys and lamps go in vectors of unique_ptr, because their count comes from numLaneKeys in the layout header. I'll include that header here, since it also sizes the timer's per-lane arrays.

The one refresh step turns into several named steps. rebindIfLaneOrStateChanged generalises the current boundLane check so that a state change also triggers a rebind. To catch that it needs seenChangeCount, which starts at -1 so the first tick always rebinds. updateLamps and updateDisplays take the selected lane, and moveVuNeedle keeps the needle movement on its own. The lamps need memory. seenStepCount per lane lets a lamp flash when its lane advances, and laneFlash holds that decay between ticks. I'm keeping the step editor's "redraw only when content changed" rule, and a new test pins it. A new step on another lane, or a change below 1/4096 in a step value, must not redraw the bank. A change of page or layer must.

A lane key should not wait for the next tick to rebind. If it did, a control could briefly show the previous lane's parameter. So selectLane sets the lane and calls bindLaneControls directly. For building, I'm replacing addMetersAndStepBank with addLaneKeysAndLamps, addKeys and addWindowsAndDisplays. The addChoiceWindow helper takes the bounds, parameter ID, help key and caption, so the five choice windows stay uniform.

I'm removing the display getters instead of adding a dozen more. A friend struct, PanelTestAccess, gives tests scope(), vuMeter(), stepBank(), tempoDisplay() and so on, without widening what other editor code can touch. getControls, getLaneBindings, getPageToggle and getBoundLane stay public. Existing tests move onto the access struct. The StepBank test helpers now render over an opaque background through a shared render and sameImage. Probably the new furniture makes the transparent snapshot misleading.

The tests should pin several things. The display bounds stay as they are. The step bank stays topmost, with vuMeter, scope and then tempoDisplay directly beneath it. A click on a step key reaches the bank, while clicks over the scope and VU areas fall through to the panel itself, so the displays must not intercept the mouse. The redraw-on-change table should cover the lane, threshold, page and layer cases. The lane-key path needs a check that selecting a lane rebinds without a timer tick. The class comment needs rewording to say the panel keeps lamps, displays and texts current.